In the units enumeration table, the `kt` display names for per-second units spell "second" two different ways. "Meters Per Second" uses "sekonndo", but most other per-second units (gallons, liters, cubic feet, cubic meters, barrels, imperial gallons, feet, grams, kilograms, pounds) use "sekanndo". Users of the `kt` locale therefore see inconsistent unit names, and any lookup or comparison that depends on the translated text behaves unevenly. Every per-second unit should use the same spelling as the existing "Meters Per Second" entry. Other languages and abbreviations should stay as they are.

Each entry in `kUnitsCodes` is built with `Value(code, abbreviation, display name)`. Both strings join a default text with locale overrides marked `|fr|`, `|de|` and `|kt|`. In the `kt` long names, the word for "second" comes in two forms. Entry 21, `m/s`, ends with "me-ta- pa- sekonndo". Its neighbours (20 `ft/s`, 22 `gal/s`, 24 `L/s`, 26 `Cuft/s`, 28 `Cum/s`, 132 `bbl/s`, 137 `Impgal/s`, 70 `g/s`, 73 `kg/s`, 80 `lb/s`) all end with "pa- sekanndo". These entries follow one pattern, unit then "pa-" then the time word, so the difference is clearly a spelling slip and not an intended variant.

I treat "sekonndo" as the correct form. The `m/s` entry already uses it. The other time words in the table follow the same romanisation style: "miniltutu" for minute, "awa-" for hour, "dei" for day, and "ponndo" for pound, which uses the same "o…nndo" shape. So I change the outliers to match `m/s`, not the reverse. The reverse would touch only one line, but it would make the table consistent around the wrong spelling.

The fix is a plain text replacement of "sekanndo" with "sekonndo" inside the `|kt|` part of the long-name strings. Nothing else in those entries changes: the numeric codes, the abbreviation strings such as ".b.gal/s.e.", and the English, French and German texts stay exactly as they are. Some entries split the `kt` text onto a continuation literal (26, 28, 137, 73). In those I edit only that literal, so the concatenation still produces the same structure. The replacement string has the same length, so no line width or layout concerns come up.

I also need to cover every occurrence and not just the ones I happen to notice. I should search the whole file for "sekanndo" and confirm that none remain in the flow, velocity and mass-flow sections. Those sections run from about line 73 to line 240, and other sections may contain per-second units such as power or energy rates. Other files in the project probably hold the same translation strings, for example another units table or a resource catalogue. The same misspelling may exist there, so that needs a look. Any code or fixture that matches on the old `kt` text, such as saved snapshots or parsing of localized names back to codes, would also need updating, because the old spelling will no longer resolve.

One edge case is that some names might legitimately contain "sekanndo" as part of a different word. Nothing in this table suggests that. Still, I'll review each hit rather than blindly replacing across the codebase. Entries like 114 `in/s` have no `kt` translation at all, so they fall back to the default and are unaffected. I'm not adding translations for them here, because that is a separate gap.

For testing, a check should iterate `kUnitsCodes`, pull the `kt` long name for each entry, and assert that none contains "sekanndo". A stronger version asserts that every name whose English text ends in "Per Second" and has a `kt` override ends in "pa- sekonndo". It should also pin a few specific codes, such as 22, 80 and 137, to their exact expected `kt` strings so that a later regression is caught. A quick check that the `fr` and `de` strings for those codes are unchanged confirms that the edit stayed inside the `kt` segments.